The debug entry that logs each received datagram's bytes as hex is built by hand, with a digit table and manual buffer filling. That is hard to read and maintain for such a simple dump. It should be written plainly, and the logged text must stay exactly as it is now.

Today `NetSocket::LogInput` builds the head "Input data length: N [" and then allocates an uninitialized `QString` sized for the head, three characters per byte and the closing bracket. It walks the bytes through a `kDigits` table, writing two uppercase hex digits and a blank for each byte, and ends with "]". The comment defends this on speed grounds. Still, it is pointer arithmetic that has to be sized exactly right, and Qt already does the same job with `QByteArray::toHex` and a separator. I'd rather use that and accept a few temporary allocations per entry, since this only runs at Debug level.

The format must not drift. `toHex(' ')` puts the blank between bytes only, so I append one trailing blank to keep the current "XX XX ]" shape. I add it only when there are bytes, so an empty datagram still logs "[]". `toHex` gives lowercase, so I need `toUpper`. The output is pure ASCII, so `fromLatin1` is exact. A test should pin the exact entry text for an empty array, a single byte, and bytes such as 0x00, 0x0F and 0xFF.